When the music a demo plays is asked for (`--print-music --demo <folder>`) and the folder is a web export, the lookup fails or gives the wrong answer. It only knows how to read a demo script, and an export carries its music inside its packed data file. Asking an exported folder what music it plays should give the same answer the export actually uses, just as it does for an ordinary demo.

FindDemoMusic clears the path and then always goes through ReadDemoScript, which pulls the script text out of the location and hands it on to the music lookup. A web export folder is laid out differently. Its playback data sits in an archive file under the folder, and the records entry inside that archive names the music. So the script-based path has nothing suitable to read there. I'll branch early. When the location is a demo folder and IsExportFolder says it is an export, I read the music from the records instead. Rewriting the script would be the other route, but an export's records are what it actually plays, so they are the right source.

The new helper opens the archive at folder plus kExportDataFile. If the read fails, it logs the archive's problem and returns false. It then looks up kRecordsEntry and parses it with ReadDemoRecords. A missing entry and a parse failure both log against the printable source path, with a default reason saying the entry is absent. On success it sets path to records.music and returns true. The export test should run `--print-music --demo` on the web folder, expect exit code 0, and expect exactly the exported music name followed by a newline.